The object queue page has a preview image, but it does not reliably show the picture of the row the user is on. When moving through queued logos, group pictures and picture messages, the preview should show that row's picture, black on white, at twice its size and in its proper proportions. On a ringtone row it should be empty. If a queued picture's data is damaged, the preview should simply go blank. It should not pop up an error while the user is only browsing. The reason can be reported later, when the row is taken back into the composer.

The queue code already knows which row types carry pictures (IsPictureType covers logo, group and picture). It also has a reader for queued picture bytes that the logo page uses when a row is taken back. Nothing keeps ImageNahledObj in step with the current row of DM->FrontObj, so the preview does not follow the user. I want a single routine on the main form that reads the current row and fills or clears the image. It should run whenever the row changes and also whenever the row's data is posted. A damaged Logo field edited in place must blank the preview straight away, not only after a scroll.

The routine loads the Logo field's bytes through a stream into a bitmap inside a try block. Any Exception leaves the bitmap empty, and an empty bitmap means assigning nothing to the picture. I am deliberately not going through the composer's path. That path probably tells the user about a bad picture, and the preview must stay quiet. The cases to cover are these: an inactive or empty queue; a non-picture type such as "ringtone"; unreadable bytes; and program shutdown, when the data module is destroyed first and notifies its links, so DM can already be null. For sizing I will show the picture enlarged, capped by a preview width constant, with the height following the width so the picture keeps its shape. Where the routine gets hooked in still needs a look, probably the FrontObj data source's change events.

The test queues one group logo with a single black dot and one melody, then opens the object queue page. On the group row it checks several things: the shown bitmap has the logo's dimensions, the dot is black, its neighbour is white, and the control is twice the logo's width and height. On the ringtone row the graphic should be null. Back on the group row it checks that a graphic is present. It then writes garbage into Logo and posts it, and expects a null graphic with no modal dialog seen.